The render3d subcommand reads its command line with its own hand-written loop, and so does each other subcommand, each in its own slightly different way. Error wording, whether usage is printed after a refusal, and which option spellings are accepted all vary from one command to the next. I want render3d to read its arguments the same way as the other subcommands. It should keep its current checks (size limits, three turn angles, a known mode, a .png or .bmp output, exactly one document) and its help and refusal behaviour, so that users get one predictable interface.

Today ParseRender3D walks the arguments itself. It treats -o/--output, --size, --turn and --mode as taking a value, hands each pair to TakeOption, rejects anything else longer than one character that starts with a dash, and takes the first bare word as the document. A second bare word is refused. Every refusal goes through a local fail lambda, which writes "linewright-cli render3d: " plus the reason to err, then the usage text, and yields an empty optional. RunRender3D separately scans the whole argument list for --help before parsing, prints usage to out and returns ExitOk. An empty optional becomes ExitUsage.

The trouble is not a wrong result but duplication and drift. The build3d, render2d and probe commands each carry their own copy of this loop with their own quirks. Probe accepts --mode=value but render3d does not. Build3d says "unexpected argument", and probe does not print usage on an unknown argument. The sibling commands are moving onto a shared CommandParser built around a CLI::App, which owns help, unknown options and missing values. Render3d should follow the same pattern so every subcommand behaves alike.

I register the positional document and -o,--output directly into the options struct. Size, turn and mode cannot bind straight to their targets: size fills two ints, turn fills a G3dTransform, and mode is an optional int. So I bind them to plain strings and attach check callbacks. Each callback runs the existing ParseSize, ParseAngles or ModeOf into a throwaway and returns either an empty string or the same reason text as before. After Parse succeeds, I parse the held strings again into the real fields, skipping any that are empty. Parsing twice is cheap, and it keeps the error text on the library's validation path instead of adding a second error route. The no-document and bad-extension checks stay after parsing and go through parser.Refuse, which should keep the prefix-plus-usage shape.

ParseRender3D therefore returns a std::variant of the options or an exit code, and it needs out as well, because help is now handled inside Parse. RunRender3D drops its own --help scan and just forwards an int when it gets one. Parse hands back an optional exit code, which covers both help (presumably ExitOk) and refusals (presumably ExitUsage). I should check in CommandParser that the codes and streams match what render3d did before, and that help still wins when it appears next to bad arguments, as the old up-front scan guaranteed.

There are a few edge cases. An explicitly empty value such as --size "" has to be rejected by the check, which it is because ParseSize should fail on it. Otherwise the empty-string skip afterwards would quietly keep the defaults. The old "more than one document given" message now depends on how CLI11 reports an extra positional, so the wording probably changes. The same goes for "missing value after" and "unknown option". The --turn check builds a G3dTransform only to throw it away, which is fine as long as that type is default-constructible. If the option is repeated, the library's rule for which value wins probably replaces the old last-one-wins loop, so that needs a look.

Tests should pin down several things. --help prints usage to out and exits successfully. Bad size, turn and mode values each produce their reason text on err with a usage exit code. A size over MaxOffscreenSide is refused. A missing document and a non-.png/.bmp output are both refused. An unknown option fails. A fully valid invocation fills width, height, turn and mode correctly. It is also worth checking that --size=WxH is now accepted.